A collidable model today has a single shape, and that one shape stops both the racers and the camera. For things like a tree, racers should drive under the crown, with only the trunk blocking them, while the chase camera should still stop at the crown instead of passing through the leaves. A collidable needs an optional second model that only the camera collides with. The broad phase must still find the object by that model's extent.

Right now s_collidable_obj keeps one model. It returns false from camera_collide, and nullptr from create_bounding_volume, when that model is missing. The camera ray test runs against the same geometry the racers collide with. I'm adding a camera_model reference that is settable like model, with the same check that only an s_model_obj or null is accepted. To avoid copying the property lambda, I'll move it into helpers that take a member pointer. The reference must also be released in on_destroy. When a camera model is set, camera_collide tests it instead of the collision model. The node's vertex cache slot belongs to the collision model, so the camera model is placed into a scratch cache each time. That is acceptable because only the few nodes along the ray are asked, once a frame. The bounding volume has to cover both models, otherwise the octree never hands the crown to the camera test. So I expand the collision volume by the camera one and delete the temporary. If there is no collision model, the camera model's volume is used alone.

The test builds a tree with no collision model and a quad crown as its camera_model. It checks that the property reads back, and that setting a container rather than a model is refused. A sphere at the crown must not collide. A camera ray from z=2 must stop at distance 0.5. The bounding volume's top must reach y=1, which shows the broad phase encloses the crown. The test ends by setting camera_model to null.